The help for write-settings tells users only that fields are numbers or true/false. It gives no per-model value ranges, and it does not say that an out-of-range value is refused. It also does not say how to recover a unit that already holds values the program rejects. The help for the wavetable upload does not say which slots are listed after a failed upload. The help text should describe the actual behaviour: the valid ranges for each model, that a bad value sends nothing, that nothing is read first when every field is given, and which slots are reported after a failure.

The help for write-settings in getCommands says it reads the record, replaces the given fields and writes the record back. It says fields are the ones read-settings prints, minus calibrating. It says values are numbers or true/false, and that an unknown field or a value that is neither is a usage error with exit status 2. Nothing in it mentions ranges. Validation now probably checks ranges before anything is sent. There is also the case where every field of the model is given: the command can then skip the read, so a unit stuck with values this program refuses can still be corrected. Users need to know both of these.

I am listing the constraints per model instead of pointing to read-settings, because the limits differ. Zephra: pitchStandard is 0 or 1 and pitchSlope runs from 0.5 to 1.9999. Ulmira: pitchStandard is 0 or 1 and midiChannel runs from 0 to 15. Quorin: ccEnabled and followsLevel are booleans, midiChannel runs from 0 to 15, and ccNumber runs from 1 to 119 but excludes 6, 32, 38 and 96 to 101. The text also states three things: a value must be a plain number, out-of-range counts as a usage error, and nothing is sent in that case. These numbers must match the validator exactly, so I will check them against it.

For the upload help, the slot list after a failure now holds only the slots whose eight tables the unit acknowledged, and the sentence says so. Tests should check that an out-of-range or excluded ccNumber exits 2 with no traffic to the unit, and that a full field set skips the read. They should also check that a failed upload reports only the acknowledged slots.